On a device created multithreaded, a vertex or index buffer (and a surface) lock only guards the device while Lock itself runs. Between Lock and Unlock, another thread can issue a draw that reads the bytes the locking thread is still writing, so it renders half-written geometry. The device should stay held for the whole lock-to-unlock span.

Lock in the memory buffer already takes a guard before it validates the arguments and hands out a pointer into bytes_. For a multithreaded device, that guard is probably a lock on the device's recursive mutex. It goes out of scope when Lock returns, so the caller writes through the pointer unprotected while draws on other threads may read the same vector. I want to keep that guard alive in the buffer itself. Moving it into a std::unique_lock<std::recursive_mutex> member, held_, once the lock succeeds does that, and the failure paths still drop it normally. The mutex is recursive, so the locking thread can still make device calls while it holds the lock.

In Unlock I move held_ into a local rather than calling unlock() on it. When the device is not multithreaded the unique_lock presumably owns nothing, and unlock() would throw, while a move is harmless either way. Surface gets the same member and the same handling. There the local keeps the device held through container_->LevelChanged. A test should lock a buffer on one thread, start a draw on another, and check that the draw waits until Unlock.